When the preprocessor root is initialised with a list of predefined macros, each one is copied into the root's own table, but the copy keeps only the name, line numbers and replacement items. Parameters are dropped. A predefined function-like macro therefore reaches the root without its parameter names, and its replacement items no longer line up with any parameter. Predefined macros should arrive whole, parameters included, so they behave exactly like the originals. Making a complete copy should also be available from the macro module itself, rather than living as a private helper inside the directive code.

Today `preproc_root_init` walks the caller's macro list and hands each record to a file-local `copy_macro` in the directive code. That helper allocates a new `preproc_macro`, copies `kind`, `def_line` and `undef_line`, duplicates the name, and rebuilds the `replacement` linked list item by item. It never touches `parameters`, so the copy's parameter map stays null. For object-like macros that is harmless. A function-like predefine, though, ends up with parameter-index replacement items and no parameter table, which probably breaks argument matching or arity checks later.

The real cause is that the copy logic sits outside the module that owns the macro record layout. That is how it drifted from what `preproc_macro_destroy` releases. I'll move it next to `preproc_macro_create_object` and `preproc_macro_destroy` as a public `preproc_macro_copy`, declare it in the header with `[[nodiscard]]` and the same release note as the other constructors, delete `copy_macro`, and point `preproc_root_init` at the new function. Once the copy lives beside `preproc_macro_destroy`, it is much harder for the two to disagree about which fields a record owns.

For parameters I create a fresh string-keyed hashmap and walk the source map's buckets directly, since I need every entry. For each `preproc_macro_param` I allocate a new record, copy `index`, duplicate the name, and put it into the map keyed by the copy's own name data, so the key's lifetime is tied to the value. Empty buckets and entries with a null value are skipped. I still need to confirm that `preproc_macro_destroy` frees parameter records through the map's values and does not free the keys separately, or the key choice would double-free. Null `parameters` or `replacement` in the source stay null in the copy, and a null name or item text is duplicated as an empty string.

Cleanup on every failure path is where the old helper was repetitive: it called `preproc_macro_destroy` by hand at each exit after the record was allocated. I'll wrap the new record in an `owned<preproc_macro, preproc_macro_destroy>` guard and `release()` it only on success, so each early `return nullptr` tears down whatever is partly built. A parameter or item that has been allocated but not yet inserted is not reachable from the guard. Those get their string freed and are themselves freed explicitly before returning. Failed inserts are logged as out-of-memory, consistent with the allocation failures around them.

A test should initialise a root with a predefined function-like macro that has two or more parameters and a replacement mixing text and parameter items. It should then check that the root's copy has every parameter name at its original index, with the items' kinds, indices and text intact. A second case should cover an object-like macro with null parameters and null replacement, and confirm those come through as null. Destroying both the source and the copy should leave nothing shared between them.